The mail-merge demo always writes a PDF, so it fails in a build that lacks the shared page renderer. That is now a supported configuration, one that merges to ODT only. In such a build the demo should still run: it should write the recall letter as an .odt file and report it.

Right now DemoMailMerge builds a TVEXAMailMergeExecution, adds the PatientID input and sets the template ID. It then calls MergeToPDF on recall-letter.pdf in Ctx.DataDir and prints the template name, the path and the page count. The mail-merge ODT header is gaining a compile-time switch, ZOR_MAILMERGE_PDF, set by whether the printing header exists. Without the renderer, MergeToPDF throws a SysUtils::Exception telling the caller to write an .odt file. So as it stands the demo would throw in an ODT-only build.

I'll include the ODT header so the macro is defined in this file, and branch on it. The PDF path stays as it is. The other path writes recall-letter.odt through MergeToODT. That call returns no page count, so the message drops the page-count part. I could catch the exception at runtime instead, but choosing at compile time matches how the tests and the bench handle it. To test, run the demo in both configurations: check that the right file appears, that nothing throws, and that the output line names the right path.